Opening a folder with OpenFolder, opening a child or the parent, and listing a folder's entries all fail silently today. The caller learns only that the operation failed, never why: missing, not a folder, no access, or a read error. Every failure should carry its system reason, so the folder walker and front end can report a meaningful error instead of a bare failure.

Right now OpenFolder::Open, OpenChild, OpenParent and List each return a std::optional, and the header comments say they give "nothing" when the folder can't be opened or read. Whatever errno held at the failure point is lost, or left for the caller to fish out later, after other calls may have overwritten it. The listing functions underneath, ListFolder and ListFolderDescriptor, are switching to Result with a SystemError captured at the point of failure. That includes a readdir failure, which is told apart from the end of the folder only by resetting errno before each read. So this header should follow suit and return Result<OpenFolder> and Result<FolderListing>, including system_error.h and dropping <optional>. OpenParent simply forwards OpenChild(".."), so its error comes through unchanged.

The implementation file has to capture the error right after the failing openat or fstat, and before any close that could clobber errno. The walker's call sites that test the optional also need a look, so that they read the error from the result and pass it into the WalkFailure reason. A test should open a missing path, a regular file and an unreadable folder, and check that each failure comes back with a distinct reason rather than an empty result.